When a trace holds frames from several adapters, connection numbering goes wrong. Adapters can sit on one machine, say eth0 plus a bridge that forwards its frames, or on two machines that each capture their own end. Today the connection table keys records only by family, addresses and ports. So segments seen at both ends collapse into one record with the wrong local/remote orientation, or get unrelated numbers. What is wanted: each machine keeps its own connection record, and a connection seen on several adapters or at both ends shows the same connection number everywhere. Loopback traffic on a single adapter should still get one number per direction.

Right now `ConnectionTable` indexes records by a `Key` of ipv6, remote/local port and remote/local address, in the byte order the frame carries them. Every record of the trace shares one namespace. Once the decoder decides direction per adapter, the server's view of a connection has local and remote swapped compared with the client's view. One adapter's SYN could also be matched against a record built from another machine's perspective. Records have to be separated by machine, so I give `TcpConnection` a `host` field (from `TraceInterface::host`) and put it into `Key`, `KeyOf` and `KeyHash`. Splitting records that way loses the shared identity the user sees, the connection number.

For that I keep a second map, `shared_`, keyed by the two endpoints in a fixed low/high order, without host. Sorting makes either direction land on the same entry. Each entry remembers the number of the first record, the host and adapter that created it, and a count of live records. `NumberSeenElsewhere` returns that number only when the asking host or adapter differs from the first one. That way loopback on one adapter, whose two directions really are two records, keeps separate numbers. The caller probably needs to pass the frame's adapter into `Append` and consult `NumberSeenElsewhere` before assigning a fresh number; I still need to check the tracker's creation path for that. `Append` must roll back the index and `records_` if inserting into `shared_` throws. `Remove` decrements the count and erases the entry at zero so numbers don't leak to later reuses of a port pair, and `Clear` empties it.

A test should decode one connection across three adapters: the client's eth0, a bridge on the same host, and the server on another host. It should check that In/Out follows each adapter's MAC, that the Interface cell names the adapter, and that all views share number 1. A second connection first seen at the server should get number 2 on both sides.